The test suite is being brought up on Windows. One test, Cp1251.SystemTextFollowsTheCodeset, checks how system error texts follow the locale's codeset by switching to a UTF-8 locale. That assumption holds only on POSIX. The test should keep running on POSIX and stay out of the Windows build, so the suite passes there.

SystemTextFollowsTheCodeset sets LC_CTYPE to a UTF-8 locale and expects Cp1251FromSystemText to convert the Russian UTF-8 text to CP1251. It then sets the C locale and expects an ASCII message such as "Permission denied" to pass through unchanged, and it restores "C" at the end. That matches POSIX, where strerror texts come in the codeset of the current locale. On Windows a system text is converted where it is made; the poll engine test already builds its expected cause with Cp1251FromWin32Error. Cp1251FromSystemText's locale-driven behaviour therefore doesn't describe Windows, and the locale names the test sets probably don't exist there.

Rewriting the test for Windows would test a different path, and that path is covered where Win32 errors are formatted. So I wrap the whole test in #ifndef _WIN32 and add a comment saying why. The POSIX assertions stay exactly as they are. The neighbouring malformed-UTF-8 test is platform-neutral and stays active everywhere.